Pressing F (Frame) with a thing selected does not close in on that thing. The view frames only a selected box or the whole level. It should frame the selected thing with a little room around it, keeping the view direction, so that what stands near it stays visible. Clicking a problem that names a thing should frame it too.

Today EditorRoot::frame only forwards to the view's frame(), which frames the selected box or the whole level. A selected thing is a point with a marker, not a box, so nothing ever zooms onto it. I'll check editor_->selectedThing() first and build a cube around t->at. Its half-size is 3 × tools::markerReach(*t), so the marker and its surroundings show rather than a tight fit on the marker alone. The cube is converted with toView, because the view works in view axes. The view needs a new frame(const Span&) overload that calls frameKeepingDirection and changedCamera, like the existing frame(). I'll keep the old path as the fallback when nothing or only a room is selected.

The rail's problemClicked handler currently frames only on selectedRoom. It also has to fire when a thing gets selected. Because the thing is checked first, if both a thing and a room could be selected at once the thing would win; I should check whether that can happen. The test selects a thing in the orthographic front view, presses F, and checks that orthoHalf shrinks.